The workshop's clock room has no test checking that the guide's picture card for the clock gives a usable hint. The card is meant to show the six hubs as the close-up lays them out, with a note under each hub saying how often to press it. Nothing confirms that following those notes actually solves the clock. The notes could drift from the puzzle without anyone noticing, leaving players with a hint that does not work.

The clock room tests already open the clock close-up, press hands with Times and ClockHand, and check IsSolved on kClock.m_Block. The workshop fixture is gaining a GuideCard(door, slot) that returns the scene drawn for a guide page, and I plan to use that here. The clock's card should be GuideCard(2, 2). I walk its things and keep only those shaped "coin". I count them as hubs in drawing order, so the n-th coin maps to ClockHand(n). Because of that mapping, the test only works if the card lays the hubs out in the close-up's order. I assert there are six.

For each coin I read its caption with sscanf against "x %d". A hub whose caption does not parse gets no presses, which allows a caption to be empty for a hub that needs none. I join each parsed count into one click list. If the list ends up empty, the card gives no advice, so I fail early before opening the clock. Then I open the clock, play the clicks, idle 600 so all twelve lamps can burn, check that the clock is solved, and close the close-up. The file needs <cstdio> for sscanf.